When the event description file is damaged, the events table loses more than the damage. A single bad record, such as one whose code is not a number, stops the reading, so later descriptions never appear. The red indicator says only that something went wrong, not what. I want every sound record still shown next to its event, even in a damaged file. I also want the indicator's tooltip to name the problem: which record was skipped and its text, that unreadable bytes were replaced, where the JSON broke, or that the file is missing. Then a user can find and fix the file.

Today the events widget reads the description file for the chosen language and lights its "descIndicator" label green or red. The label's tooltip begins "Индикатор чтения описания событий: зеленый - норма, красный - ошибка". The description reader's current tests show the failure mode. An element that is not an object, or that has no code, fails the load and keeps only the records before it. Everything after the bad record is lost. The tooltip carries no detail, so the user cannot tell a missing file from one stray record.

The reader should skip a record that is not a description and keep reading the rest, counting what it skipped. It should note the first skipped record by number and text, shortened if long. Bytes that are not valid UTF-8 should become U+FFFD in their own text only. The widget then has to carry those findings into the tooltip. The fixed first sentence stays, and details follow on a new line. I prefer the tooltip to a message box because the widget reloads descriptions on its own. A box would interrupt the user each time. The tooltip sits right on the indicator that already turned red. The editor is a different case: saving there would drop the skipped records, so it should ask before writing. That belongs with the editor's own tests.

What counts as "loaded" needs a decision. A skipped record means data is lost, so isEventDescLoaded stays false and the indicator stays red. Even so, the good records must still reach the table. Replaced bytes lose no record, so the load counts as good. Still, the tooltip should say "заменены знаком \uFFFD", because the replaced text is probably wrong. A JSON error gives no records at all, and the tooltip should give the position. A missing file should say "не найден".

The test in this widget's suite writes Resources/Messages.RU with the usual content marker and version, then wraps a data array around each case. It selects "RU", feeds one event with code 5, and checks four things: the loaded flag, the fixed tooltip prefix, the detail text, and the description cell in EventsModel::ColumnDesc. For a sound file the tooltip must contain no newline, so nothing spurious is reported. The skipped case puts a valid record before and after the bad one. Record 2 is named, and "Пожар" still appears for code 5. The missing-file row writes nothing, so it relies on no file left over from an earlier row. I still need to check that the fixture clears Resources between rows.

Elsewhere, the reader's old rows that expected "keeps earlier" no longer hold. They move into a reader test that checks the keys read, the skipped count, the first skipped index and text, and whether bytes were replaced. That covers string and fractional codes, long records shortened with "...", and a truncated sequence before a quote.